The chart does nothing when the mouse wheel turns over it. Users expect the wheel to zoom in and out about the point under the pointer, the way most plotting tools do. The feature should be opt-in, off by default, and switched on with SetWheelZoom. Rolling away from the user zooms in and rolling towards the user zooms out. Logarithmic axes should zoom by decades. An application that handles the wheel itself must keep control of it. Separately, the window-zoom modes flip the y axis in a surprising way, and that behaviour needs documenting and pinning down.

Today a wheel event over the control goes no further than the base control's handling, so the ranges never change. The data-area modes already include pan, drag zoom and window zoom, and each records a zoom-history entry and fires OnZoomPan. A wheel zoom should fit in with those: one history entry per event and one OnZoomPan call.

I want to override DoMouseWheel. It calls the inherited handler first, so if an application's OnMouseWheel sets Handled, the chart leaves the event alone. After that it converts the screen point to client coordinates. It gives up when the option is off, when the delta is zero, or when the point is outside the data area. The factor is WheelZoomStep raised to −delta/120. One notch away from the user therefore divides the span by the step, and two notches back multiply it by the step once overall.

I could reuse maZoomDrag's centre-based scaling, but it would not fit. A wheel zoom has to keep the world point under the mouse fixed, so each range is scaled about that point's value, which I get from M2R for the layer. On a logarithmic axis the scaling happens in logarithms, so a 10000:1 axis keeps its low end positive and its decade count scales by the step.

Only layers for which MouseAffectsLayer is true change. In the tests layer 2's x range stays at 100. If a layer's new ranges come out non-finite, that layer is skipped. I apply each layer through ForceRange, and painting has to stay off until every layer has been updated. A small RAII holder on FSuppressPaint does this and restores the previous state even on an early return. If nothing actually changed, the event still counts as consumed, but nothing is recorded and nothing repaints. Otherwise I record one zoom state, release the hold, repaint, and fire OnZoomPan.

The header also needs the mode list written out. That includes the point that maZoomWind takes the dragged rectangle as dragged: a drag from top left to bottom right puts low y at the top and flips y, while maZoomWindPos keeps the axes' directions either way.

The tests should pin all of this down. For the window modes, an (100,50)→(200,150) drag must leave x increasing in both modes and flip y only in maZoomWind. For the wheel, I check the following: the option starts off, and a notch while it is off changes neither the range nor the OnZoomPan count. With the option on, one notch gives spans of 10/step on both axes. The world point under (150,100) moves by less than 0.05, layer 2 is untouched, and the OnZoomPan count is exactly one. Turning back two notches gives 10·step. One step back in the zoom history returns to 10/step, which shows a single entry per event. A notch outside the data area, or one taken by the application's handler, leaves the span unchanged. A final test covers the logarithmic axis: on a 1..10000 x axis, one notch towards the user leaves RangeLow positive and gives log10(high/low) equal to 4·step.